When a fetched page turns out not to describe a film, the user gets nothing in return. Fields stay empty or half-filled, no message explains why, and the code still goes looking for a cover picture on that page. The user should be told plainly that no film was found on the page, and in that case no picture should be searched for. The page is also read into memory more expensively than it needs to be, and that cost should come down.

Today FetchFilmPage reads the saved page with ReadWhole, which pipes rdbuf into an ostringstream and then copies it out with str(). That keeps the page in memory twice. The function then calls ParseFilmPage and shows an error only when ParserError is set. A page that parses cleanly but holds no film reaches the user silently. After that, unless pictureFile is empty, it builds FilmPageLines(page) and hands those lines to FindPictureAddress. So it hunts for a cover on a page that may have nothing to do with a film.

The parser side now reports FilmFound and offers NoFilmFoundMessage. The parsers and FindPictureAddress also take the page as a string_view, and FilmPageLines is gone from the page-text helpers. In this file I pass page straight to FindPictureAddress. Inside the ShowError check, a parser error still takes priority, and the no-film message is shown only when there is no parser error, so the user never gets both. The picture step returns early when !parsed.FilmFound, the same way it already does for an empty pictureFile. ReadWhole opens the file at the end, sizes the string from tellg clamped at zero, seeks back, reads in one go, and then shrinks the string to gcount in case it read less. If the file cannot be opened, it returns an empty string.

Tests should check four things. A page with no film gets exactly one no-film message and no picture fetch. A parser error still produces only its own message. An empty or missing page file reads as empty without trouble. The bytes of a binary page come back unchanged.